With two or more devices open in the VESKAR24 window, the only way to move between their pages is through the Devices menu. There are no visible tabs and no keyboard switching. Users want a row of device tabs plus Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+number shortcuts. These should appear only once a second device exists and go away again when the window is back to a single device.

Today buildDevicesMenu wires up the Add, Rename and Remove actions. showDeviceCount keeps the Remove item, the captions and the scene list's folder listing in step with the device count and shown index, then refreshes the Edit menu. Nothing shows the devices side by side, and no key switches pages. I want the switching set up once, next to where the menu actions are connected, so buildDevicesMenu calls a new buildDeviceSwitching. Because showDeviceCount already runs on every add, remove, rename and show, it is the natural place to call showDeviceTabs and keep the tabs current. I don't need a separate signal for that.

The tab bar is created lazily when a second device arrives, so deviceTabs() returns null until then. After a removal the tabs only hide rather than being deleted. The keys have to do nothing while there is one device, and Ctrl+9 must be ignored when there is no ninth device. The test should cover tab count, tab text and the current index following shownIndex. It should also check that each key moves the page, that hiding works after removal, and that Space and Ctrl+Z reach only the shown device.